The test helpers for temporary folders, reading and writing whole files, making socket entries and finding the build's binary folder are being moved to a different namespace. The atomic-file tests still call them under the old name, so this test file no longer builds against the helpers and the whole test binary fails to compile. Every helper call in these tests should use the new name. What each test does and checks must stay exactly the same, and no reference to the old name should be left anywhere in the tests.

The atomic-file tests lean on a small set of shared helpers, all under test_support. The fixture holds a test_support::TempDir and takes its folder from Path(). The tests seed targets with test_support::WriteFile, check results with test_support::ReadFile, and the pipe-and-socket test makes its socket with test_support::MakeSocketEntry. The helpers now live under tools instead, probably as part of a wider rename of the helper header, so every one of these qualified calls names a namespace that no longer exists.

The fix is to requalify each call with tools:: and nothing else. That covers the fixture member, every WriteFile and ReadFile across the commit, discard, mode, link, pipe-and-socket, write-protection, flush, long-name and writer-output tests, and the one MakeSocketEntry call. The platform:: calls, the assertions, the expected contents, the modes and the entry counts all stay as they are. The point is that the tests keep checking exactly what they checked before.

The code suggests a shortcut: a namespace alias from test_support to tools in the helper header, which would let this file build without touching it. I'm not taking it. An alias leaves two names for the same helpers, new tests would pick either one, and the old name would never really go away. A using-directive at the top of each test file would also hide where TempDir and ReadFile come from, right next to std::filesystem and platform. Writing tools:: at each call site keeps the origin visible and leaves one name to grep for.

The same rename has to happen in the other test files that use these helpers. The files tests use WriteFile, ReadFile and TempDir in their fixture and checks. The registry tests use TempDir, ReadFile and WriteFile. The sennox tests also call BinDir in SetUp and WriteFile inside the FakeLoader script writer. When I'm done I'll search the whole tree for any remaining test_support so nothing is missed, including a using-declaration or a forward declaration somewhere else. I also want to confirm that the helper header really defines TempDir, WriteFile, ReadFile, MakeSocketEntry and BinDir under tools with the same signatures. If any of them changed shape, a pure requalification would be the wrong move.

The one place that needs care beyond search-and-replace is a call whose arguments run over several lines. The registry test that writes a multi-line key file has continuation lines lined up under the first string argument. The shorter prefix moves that argument left, so those lines need re-indenting, or the formatter will complain. The single-line calls in this file shorten but need no other adjustment.

No new test is called for, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. Commit replaces the whole target. Discard leaves the old file and no temporary behind. Writing through links updates the linked file and keeps the link, while ReplaceEntry replaces the link itself and leaves its target alone. A write-protected target is kept with its mode. A failed flush reports false and leaves the old content. If any result moves, the helpers under tools are not the same as the ones they replace, and I need to look at that before going further.